Opening a large workbook whose formulas were filled down or across means every cell carries its own copy of the formula. This wastes memory and load time. Cells should be able to share one formula shape, and dependency tracking must still see each cell's true references.

Today DependencyIndex::add takes a plain Formula. It reads isVolatile from it and hands it to m_book.forEachReference, and rebuild dereferences cell.formula to get one. Cells are moving to hold a shared shape plus a row/column shift, so the Formula object no longer matches the cell's real references. Indexing it as before would record dependencies at the shape's position, not at the cell's.

I'll have add take a CellFormula. Volatility is a property of the shape, so I read it from f.shape().isVolatile. I pass f itself to forEachReference, whose CellFormula overload applies offsetToken token by token. That avoids calling get(), which would build a shifted copy per cell and undo the saving during rebuild. Rebuild then passes cell.formula directly. The header declaration has to change to match. Defined names reached through a Name token run with a zero shift, which the book code already does. A test should fill a formula down a few cells and check that the dependents of each shifted referenced cell are found. It should also check that a reference shifted off the sheet is not indexed as a real cell, and that a volatile shape lists every cell that shares it.